When a stop signal ends the program from another thread while a progress bar is on screen, the terminal is left with the bar's line unfinished. The next output, or the shell prompt, then runs on after the percentage. A stop can also land in the middle of drawing the bar, so only part of the line is written. The program should leave standard error tidy on a stop: the bar either drawn in full or not at all, and its line ended, so later output starts cleanly.

Today DrawProgress writes the bar as a carriage return followed by the message start, the label and the bracketed fill. It leaves the line open and sets FProgressShown. EndProgressLine writes the newline only if FProgressShown is set. That flag is a member of the host and is not atomic, so code that ends the program from a separate thread on a stop cannot safely read it. Nothing on that path ends the line either. Elsewhere, Tell and the batch counting and group commit are gaining a TStopHold, which makes the stop wait until a step is whole. The progress output needs the same treatment.

I will hold a TStopHold for the whole of DrawProgress and EndProgressLine. That way a stop either waits for the bar to be fully written or ends the program before it is started. I will also keep a file-scope std::atomic<bool>, ProgressLineOpen, that mirrors whether a line is open: set when the bar is drawn, cleared when the newline is written. A free function, EndAnyProgressLine, will exchange it to false and write the newline if it was true. The stop path calls this, and because of the exchange the newline can never be written twice. Relaxed ordering should be enough, because the hold probably already orders the writes against the stop thread. I could have made FProgressShown atomic instead, but the stop path would need a pointer to the host. A global fits better because standard error is global too. A test should check that a stop during progress leaves exactly one trailing newline after a complete bar.